Every run prints a banner, a trace and progress, and the file block. That is noise when the tool runs from scripts or batch jobs. I want a quiet option, -q / --quiet, that drops the banner, trace and progress output. Refusals, results and closing lines must still appear, so a quiet run can still be read for its outcome.

Today run_tool prints the banner before the arguments are parsed. The only exception is --version, which asks_version finds by parsing the command line a first time into a scratch run_settings with null streams, so nothing is printed. A quiet switch has the same ordering problem. The banner is already out by the time arguments fills run.settings, so I can't just check a setting afterwards. Moving the banner after parsing would change where parse errors show up relative to it, so I'd rather not do that. Instead I'll mirror asks_version with an asks_quiet that runs the same silent scratch parse and reports mode_quiet, and the banner is skipped when either one is true.

The option goes in the OPTIONS table as 'q' / "quiet". The parse switch sets s.mode_quiet, a field run_settings probably needs added. arguments copies it into run.quiet so later code can test the run state without reaching into settings. print_files is gated on that. Trace and progress output elsewhere should check run.quiet too, and that still needs a look. Tests should pin down four things: -q and --quiet suppress the banner and file block; refusals and results still print; --version still prints only the version line; and a bad argument alongside -q still reports its error.